Test and benchmark files each carry their own copy of the stdout/stderr capture code. Some use gtest internals, others swap stream buffers by hand, and the copies don't agree on what gets captured or returned. Test support needs one shared way to capture output so the copies stop drifting apart.

In this mesh normals test file, capture_out and capture_err each call testing::internal::CaptureStdout or CaptureStderr around f and return the captured text. Other files have their own captured struct and capture template, or small RAII classes that redirect std::cout's rdbuf into an ostringstream. These copies differ in small ways. One returns the function's result alongside a reference parameter, one stores an int code, and one benchmark merges both streams into a single string. The shared tess_test::capture returns a captured value, so here I keep the two helper names and just pick .out or .err from it. The existing tests don't have to change.

There is one edge case. f returns void, while other callers pass functions that return int. The shared capture probably has to accept a void callable and leave the code field unset. I need to check that before relying on it.

Capturing both streams when only one is needed also hides the other stream's output during the test. That should be harmless, but a test asserting on capture_out should still see only stdout text.